Reading a script integer variable in a translated expression is slower than it needs to be. A plain read goes through the general script-variable read for element 0 every time, and a one-dimension integer subscript first checks the number's range, the record's type and its dimensions. These reads sit on the hottest path of expression evaluation. They should cost about one load for an integer variable and give exactly the same values and side effects as today.

Today ValueOf<READ> calls ReadScriptInt(number, 0, run) for every operand. Subscript1 checks that n.variable lies between FIRST_SCRIPT_VARIABLE and g_variableCount, then checks dimCount == 1 and type == VAR_INT, and only then reads var.ints[i] when i is below var.count. The type and range tests are the same every time. Other code now keeps a per-number table, g_intElements, which holds the elements pointer for an integer script variable with at least one element and null otherwise, and which is resynced whenever a record's type, shape or storage changes. I can use it directly. The number comes from an expression's 16 bits, so indexing the table needs no bound check.

For a read I call ReadScriptInt0, which loads elements[0] or falls back to ReadScriptInt. In Subscript1 a non-null entry replaces both the range test and the VAR_INT test. I keep the dimCount and dims[0] checks, and I keep the `i < var.count ? elements[i] : 0` guard, because count may fall short of the declared dims. A zero-count integer variable maps to null and now goes through Element rather than the fast path. A test should cover an integer scalar read, a float variable and a system variable, a subscript at and past dims[0]-1, and a read after redeclaring a variable as a float.